A pupil file where two quoted values each lack their closing quote is misread. Because the quotes still balance across the file, the first open value runs on over the following lines and mangles every record up to the second one. Each open value should spoil only its own line. Every other line, including the rows in between and rows after the last value, should read normally.

In `records`, when a line ends while `inside` is still set, the loop moves on to the next line and treats the break as part of the quoted value. The only conditions are `balanced`, which is probably a whole-file quote-parity check, and the existence of a next line. Two unclosed values cancel each other's parity, so `balanced` holds. The first open value then swallows the complete lines that follow, toggling `inside` on their well-formed quotes, until the second open quote. Relying on file-wide parity cannot tell this apart from a real multi-line value.

I want a local test instead. A value continues only when the next line has an odd number of quotes, so that line can hold the closing one. When a value is left open, or a single line has an odd quote count, I fall back to reading that line with `plain(n)` and keep going. Genuine values split over two lines still work, because their closing line carries an odd count. The tests need to cover two open values with closed rows between them, and open values in the last column. Each bad row should read as its closed form, and every other row should stay untouched.